Backing up and restoring the database says too little. After a backup the user only sees "Database Backup Completed." and cannot tell where the copy went. Before a restore, the confirmation does not say which backup will replace the current data or how old it is, so someone could overwrite recent work with a stale copy without knowing it. After a restore, nothing says where the replaced database was kept. The messages should name the backup file and the date and time it was made. The restore-complete message should also say where the replaced database now lives.

Today BackupDatabase ends with a bare "Database Backup Completed." message. RestoreDatabase asks "Are you sure that you want to completely replace the current database with the backup copy?" and then shows "Database Restoral Completed." That last message comes from two places. One is the branch that calls DatabaseCopy::ReplaceFromFile, which picks between the success text and kRestoreFailed. The other is the path that reconnects the module afterwards. The code already knows DatabaseFiles::Backup() and DatabaseFiles::PreRestore(), but the user never sees either of them. It also never looks at the backup's modification time, which is the only record of when the backup was made.

I want one helper that describes the backup: its absolute path with native separators, then "made on" with the date in the form "d mmm yyyy", then "at" with the time as "hh:nn". The date comes from QFileInfo::lastModified, converted with DateTimeFromQt and written with FormatDateTime, so it matches how dates look elsewhere in the program. The backup message and the restore confirmation both use this helper. In RestoreDatabase, the wording matters. I have to build the description before anything touches the files. If I build it after the restore, copying or replacing could change the backup's timestamp, and the message would then report the restore time instead of when the backup was made. So I build the whole completion message up front, at the same point as the confirmation. It includes the PreRestore path, again absolute and with native separators. Both success paths then show that same text, which keeps the two branches saying the same thing.

Failure messages stay as they are. The IsOrdersDatabase rejection and kRestoreFailed keep their current wording. The "no backup file" check still runs first, so the helper never describes a file that is missing. The helper needs a declaration in the header and an include of core/DateTimeUtils.h.

Tests that compared the old success texts exactly now break. Those that don't care about the detail should just check the start of the text. The backup-and-restore test should pin the wording. It should check that the backup message starts with "Database Backup Completed.", then the copy's native path followed by ", made on ". It should also set the backup file's modification time to a fixed moment, clear the message hook, and assert exactly two messages. The first is the confirmation naming the path and that date, for example "9 Dec 2026 at 16:45". The second is the completion naming the same backup and the PreRestore path. Longer, multi-paragraph text with long paths also needs the message box to size itself sensibly, so a layout test belongs alongside.